The engine cannot open input or output files under "unicode:" names. Callers also have no way to supply their own I/O for a file name. Both cases are wanted. Whatever I/O sits behind a format context must stay alive until the context is gone, or closing the file reads freed memory.

Today TInputFile holds the AvInputContext and plain state such as eof_reached and ist_index. TOutputFile holds a borrowed AVFormatContext pointer plus the owned AvOutputContext. Neither record has a place to keep an I/O object that the engine or a caller creates and hands to the context as its pb. The opening code in the other files will produce a TCustomIO, either for "unicode:" names or from the caller's open-I/O event, so the file records have to own it. The input side already moves it into f.io next to f.ctx.

I rely on destruction order rather than on explicit resets in close paths. C++ destroys members in reverse declaration order. In TInputFile I declare io before ctx, so io outlives ctx. In TOutputFile I put io before owned_ctx for the same reason. The muxer closing through pb still needs its trailer and flush, so I will also check how the output close path tears things down. A test should open and close a "unicode:" input and output without use-after-free. It should also cover a failed open, where the local io is released only after ic.